The receive pump and the immediate send in the TCP device each carry their own copy of the rule for a send or receive that moves nothing. That rule is: retry on a signal, stop when the socket is full or empty, otherwise record a lost connection. The two copies can drift apart. I want one rule, applied the same way on both paths.

Today pumpLocked and sendNowLocked share nearly the same tail after a call that moved nothing. On EINTR they continue. On EAGAIN or EWOULDBLOCK they break. Anything else, including a return of zero, calls loseLocked with ECONNRESET when n is 0 and otherwise with errno, and then pumpLocked breaks while sendNowLocked does not. I want that decision in one place: a private helper that takes the ssize_t result, records the loss itself, and returns only whether to try again. Each loop then continues on true and breaks on false. Both loops already break after the would-block case, and pumpLocked breaks after a loss, so with sendNowLocked breaking there too a single boolean is enough and no three-way result is needed.

The helper has to read errno before anything else can change it, and must not touch errno when n is zero. The header needs the declaration and sys/types.h for ssize_t. A test should pin down four cases on both paths: an interrupted call retries, a would-block call stops without a loss, a zero return records ECONNRESET, and any other error records its errno.